Tests of the file-reading path have no reliable way to act in the window between a file being opened and its contents being read, for example to replace, truncate or grow the file and check how the reader copes. We want a process-wide hook that is called with the path just before each read, which can be installed, replaced or cleared while reads are running on other threads.

ReadRegularFile opens the path through OpenRegularFile and, if that fails, returns the fault. Otherwise it goes straight to fstat on the descriptor and reads. There is nothing between the open and the stat where a test can step in, so races such as the file changing after open can't be reproduced deterministically. I'll add a public setter, BeforeEachRead, that takes a std::function on the path. The read calls it right after the open succeeds and before fstat, so the hook runs against a file that is already open.

The awkward part is concurrency. A test may replace or clear the hook while another thread is blocked inside it. If I store a plain std::function and call it by reference, replacing it would destroy the object mid-call. Instead I keep a shared_ptr to a const function in a mutex-guarded slot, held in a function-local static so initialisation order is not a problem. Each read copies the pointer under the lock and calls it after releasing the lock, so a slow hook holds neither the lock nor other readers back. An empty function clears the slot to null, which makes the common path only a lock and a null check. I still need to check that the header declares BeforeEachRead and pulls in <functional> and <string>. Tests should pin down three things. The hook sees the system path. It is not called when the open fails. A hook swapped out during a call finishes safely.